A run that rebuilds or extracts packs finishes without saying how much it did. We want a per-run count of packs processed, entries handled, entries taken from loose files during a rebuild, and bytes written. Then users and maintainers can see the scope of a run and compare runs, instead of guessing from the result lines.

At the moment RebuildPack walks the index, and for each entry it either calls index.SetSize and then copies from the chosen file, or copies a non-empty range out of the source pack. It commits the data file and then the new index, and returns the line counter. Nothing records how much was done. The RunContext already has a tally that ExtractPack will feed, so the rebuild path has to report into the same counters. I keep a local fromFiles count and bump it on the choice.FromFile() branch.

I only touch the tally after data.Commit() and newIndex.Commit(). A rebuild that is stopped or fails part way then adds nothing, which matches the extract side, where a stopped pack returns before it counts. Entries counts all n index slots here, including zero-size ones. Extract counts only non-zero sizes, so I should probably check that this difference is what we want. Bytes comes from out.Length() and not from summing the sizes. A test should rebuild a pack that mixes entries from files with entries from the source, and check Packs, Entries, FromFiles and Bytes. It should also confirm that a stopped run leaves the tally unchanged.